The encoding loop spends time checking for output buffer space on every coded bit, even though a single block's output size has a known upper bound. Encoding should run faster by ensuring room once per block rather than once per decision, with identical output.

The Encoding policy forwards each bit decision and each direct bit to coder::Encoder's encode_bit and encode_direct. Those probably check for output space each time. That check runs in the innermost loop and costs throughput. A block's coded output is bounded, so if I reserve a worst-case amount before each block, every decision in that block can skip the check. The encoder needs variants that assume room is already available, plus reserve and a kBlockBytes bound. Those live in the coder and still have to be added. kBlockBytes must truly cover every bit and direct call one block can make, including any renormalisation bytes. Otherwise the unchecked writes overflow.

I place the reserve call inside the per-block loop, right after start_at and the binding of cur, behind `if constexpr (C::encoding)`. Decoding then needs no stub method. I also need to check whether anything calls bit or direct outside the per-block loop, such as headers or trailers. Those calls would run without a reservation and would need one of their own. A test should round-trip inputs where blocks produce maximal output and compare the bytes with the checked path.